Lights whose type inverts a channel (CMY colour or inverted brightness) flicker when their input level stays still. Each update writes the inverted value back into the shown levels, so the next tick inverts it again. Lights that share such a channel also disagree on its value. The inversion should change only how the colour and level are presented. The stored levels must stay exactly as the input wrote them. Reported channel levels should show the presented values.

Today `ReadChannel` takes the level buffer by non-const reference. When the role is inverted, it writes 255 - v back into `ShownLevels`. The header comment even says UpdateLights writes back inverted levels. If no input rewrites a channel between ticks, for example a port that stopped sending or a change filter holding a spike back, the value flips on every tick. The colour then alternates and the light gets marked for redraw each time. A second light on the same channel reads the already-flipped value. The fix is to invert only the local value and to make `MixChannels` and `UpdateLight` take a const buffer, so the compiler stops any write. I could instead restore the buffer after mixing, but that still leaves light order affecting shared channels. Making it read-only is simpler and cannot go wrong.

Code that lists channel levels per light now reads the raw buffer. With nothing stored, it would show uninverted values. So I need one shared helper that returns the presented level and is exposed in the header. It returns 0 for an unpatched light, an index outside the type's channels, or a channel past 4095. The existing test must change so that the buffer stays unchanged while the helper returns the inverted values. A new test should run several ticks on a held level. It should expect a steady colour, a redraw mark only on the first tick, agreement between lights sharing the channel, and an untouched buffer.